On a terminal, the CLI's text output is plain throughout. Table headings in results look like the rows beneath them, and warnings and failures on stderr do not stand out. On a terminal, headings should be bold. Pipes, redirected output and NO_COLOR should still get plain text, so scripts and logs stay clean.

Today RenderText builds the whole text report and calls RenderTable(columns, rows) for each listing. It has no idea whether its output will reach a terminal, so it cannot ask for bold headings. Whether to style depends on the destination stream, and RenderText only returns a string. So I'd rather have the caller decide and pass a flag in than have the renderer probe stdout itself. Run already knows it writes to std::cout, so it can pass StyleFor(STDOUT_FILENO). RenderText then just forwards `styled` to RenderTable.

I'm giving the parameter a default of false in the header so existing callers and tests keep plain output. The fields and footer stay as they are, and JSON is untouched. Tests should pin three things. Without the flag, the table contains no escape byte. With the flag, the heading line is wrapped in bold and reset, while the dashes and rows stay plain. StyleFor should be false for a pipe and when NO_COLOR is set.